Textures sampled through a mip filter can show stale or inconsistent lower mip levels. The device's sampler setup only receives a raw GL texture name and a "has mipmaps" flag, so it cannot make sure the mip chain matches the texture's current top level before a draw reads it. What I want is for the chain to be up to date exactly when a stage's minification filter actually reads mip levels. Otherwise, it should be left alone. Draws with plain linear or nearest filtering should not pay for mip work.

Today ApplySamplerStates takes the sampler index, a GLuint and a hasMipmaps flag. It returns early when the sampler is at or past D3D_MAX_TEXTURE_STAGES or the name is zero. It works out the GL minification filter from D3DSAMP_MINFILTER and D3DSAMP_MIPFILTER, choosing one of the mipmap filters only when hasMipmaps is set. It then binds the name through the state cache and sets the filter and wrap parameters. It never sees the texture object, so it has no way to bring the texture's mip chain up to date. Regenerating the chain eagerly on every upload would waste work for textures that are never minified with a mip filter.

I'll have the function take the IDirect3DBaseTexture9 itself and read GlTexture() and HasMipmaps() from it. Once minFilter is known, if it is anything other than GL_LINEAR or GL_NEAREST, it calls the texture's PrepareMipmaps before binding. That way the decision uses the same filter that GL will actually apply. I'll probably need to add PrepareMipmaps to the base texture, or check what it does there. The early return now also covers a null texture pointer as well as a zero GL name. The header declaration and its comment change to match. Every caller, likely the fixed-function path and the effect passes, has to pass the texture object instead of a name and flag.

A test should cover three cases. A texture whose top level changes and is then sampled with a mip filter should read regenerated levels. The same texture with mip filter none should not trigger any regeneration. A stage with no texture should stay a no-op.